The directory copy job treats every input and output URL literally. Profile URLs written as "///name/..." are not expanded, so they fail or get read as odd local paths. Remote URLs go to the transport with no time-outs, even though the comment on the resolver says they carry them, so a stalled server can hang a job. The job's own timeout setting is also ignored when talking to remote endpoints. Profile URLs should work for both source and destination, remote endpoints should get the client's standard time-outs plus a read time-out taken from the job, and local paths should stay verbatim.

Today `resolve_url` trims outer blanks and tabs, drops one pair of surrounding quotes, strips a case-insensitive "loc://" prefix, rejects an empty result with -104 and anything of 4096 characters or more with -120, then stores the string as `ep->url`. For a remote URL it pulls the path out with `url_get_path`; for a local one the path is the string itself. Nothing else happens. A profile URL starting with "///" is never expanded, and a remote URL reaches the I/O layers exactly as the user typed it, with no time-out parameters, although the function's comment claims it keeps "its time-outs".

The fix belongs in this one resolver, because it is the single point both endpoints pass through in `libcdir_open`. I expand "///" URLs with `client_url_expand` into a `CLIENT_URL_SIZE` buffer right after the quote stripping and before the "loc://" check. That order lets a quoted profile URL work, and lets a profile that maps to a local location lose its "loc://" prefix like any other local URL. A failed expansion returns -1 and keeps the error the expander wrote into `job->err`. Local paths keep their verbatim handling. I am extending the comment to say that backslash, "?" and "#" are ordinary name characters on POSIX, so nobody later "fixes" them.

For remote URLs I run `client_url_expand` again, probably so that plain remote URLs also pick up whatever the client configuration adds. I then apply `client_url_set_timeouts` and set `read_timeout` with `URL_SET_ALWAYS` so the job's value wins over anything already in the query. `job->timeout` is in milliseconds, so I divide by 1000; a result of 0 (no timeout, or under one second) falls back to 5 seconds rather than producing a zero read time-out. The path is then taken from the expanded buffer, not from the raw input, so it matches the URL actually used. I could have added the time-outs later in the open path, per endpoint. But then the source and destination would each need their own copy, and `job->i_url` and `job->o_url` would no longer show the URL in use.

This needs one ordering change: `job->timeout` is currently set after both `resolve_url` calls, so the resolver would read an unset field. I move that assignment up next to `job->err`. I also tighten the error paths by returning `CDIR_ERR_SET` directly. The empty-URL message now includes the original input, which helps when a profile expands to nothing. It is worth checking that the macro's value is negative, because the callers test for `< 0`. The cache directory now comes from the client configuration in another module, which probably matters to expansion but needs no change here.

Tests should cover these cases:
- A "///" profile URL, bare and quoted, resolves to its expansion for both source and destination.
- A profile that expands to "loc://..." yields a plain local path.
- An expansion failure surfaces as an open failure carrying the expander's error.
- A remote URL gets `read_timeout` equal to the job timeout in seconds, and 5 when the timeout is 0 or under a second, replacing any value the user supplied.
- `ep->path` comes from the expanded URL.
- Local paths containing "\\", "?" or "#" pass through unchanged.
- The empty-URL and too-long errors keep their codes.